When test data is built for a school with two shifts, the grid gets 7 hours a day but the shift settings still describe the old shifts. Opening the project settings and pressing OK without changing anything then works the hours out from those shifts again. That changes the grid shape and asks about the timetable for no reason. Test data should leave shifts and hours per day in agreement.

The test-data builder starts from the project's current solver options. It sets Form to ftSingleWeek, HoursPerDay to 7 and TimeLimitMs to 30000, and leaves everything else alone, including ShiftCount and ShiftHours. The settings path calls RecomputeHoursPerDay, which derives the hours from the shifts. So a school with two shifts of 7 and 5 hours ends up with 7 hours in the options but shifts that probably recompute to something else. The current test even pins this: it expects ShiftCount to stay 2 and ShiftHours to stay as before. I could stop the settings path from recomputing, but deriving hours from shifts is deliberate there. The test data is what breaks the rule, so it should set one shift of its own 7 hours.

The test becomes "everything but the cycle, hours, time limit and shifts". It should check ShiftCount is 1 and ShiftHours is {7, 0, 0}, which needs <array>. It should also check that a copy of the options, recomputed, still gives HoursPerDay 7, since that is the invariant that matters. Weights, seed and annealing iterations must still come through unchanged. The grid-shape comparison on the settings side should compare the recomputed hours too, and a window-level test should cover test data followed by settings OK asking nothing.